The context lifecycle provides no scratch area for the scheme resource. Scheme-related code therefore has no per-context working space it can rely on. The scratch area should exist for the whole life of every built context and be released when the context is torn down.

At present, context_build sets ctx->current_locale to -1 and current_locale_code to 0. It then creates the phonetic transcription work area, then the chop work area, and the built-in choppers follow after that. context_teardown releases these in roughly the reverse order. Nothing in either function allocates per-context scratch for scheme handling, so the scheme code (declared in resources/krsch.h, which this file doesn't include yet) probably allocates on its own or shares state it shouldn't. I'll add scheme_scratch_create right after the locale fields are reset and propagate its nonzero return code unchanged, the same way the earlier steps do. The phonetx failure maps to -600, but I'll let the scheme function choose its own code.

In teardown, scheme_scratch_free goes after chopper_builtins_free and before chop_work_free. I still need to check that it tolerates a context where creation failed or never ran, because partial builds may reach teardown. The scheme header needs to export both functions. A test should build and tear down a context and check that the scratch area exists in between and is freed afterward. It should also force a creation failure and confirm the error code propagates.